VoiceList's accessors don't follow one naming pattern. Most read like GetItemCount, GetPath, GetSelected, GetBaseFolder and GetResolvedPath, but the two whole-list getters are bare nouns, Paths and ResolvedPaths. The whole-list getters should follow the Get-prefixed pattern too, so callers can find them and read them the same way.

Right now VoiceList exposes Paths(), which returns a const reference to m_paths, and ResolvedPaths(), which returns the rows resolved against the base folder. When the base folder is empty, ResolvedPaths() hands back m_paths unchanged. Every single-row or scalar accessor except IsValidRow already carries a Get prefix, so these two are the odd ones out. I'll rename them to GetPaths and GetResolvedPaths and keep their signatures, return types and behaviour exactly as they are. I won't leave the old names behind as deprecated aliases. The class is internal, and two names for the same thing would just bring the inconsistency back.

Since this is a pure rename, every caller has to move with it in the same change, or the build breaks. That covers the out-of-line definition of ResolvedPaths, ExportListFile, the edit recorder's Slice, AboutToReset and Reset, CMainDlg::OnBuildLibrary, the Qt dialog test helpers, the benchmarks and the list-file tests. I'll search the whole project for any remaining uses. The existing tests already compare both lists, so once they're updated they confirm nothing changed.